The tare tests still reach into the station window's old dataset members: product details, the parameters query and the order query. The station now keeps that state in its core, in the orders and workstation objects, so the tests should do the same. The windowless tare test also builds its own mute operator and core by hand. It should use the shared core test setup the other windowless tests use, and load a real product in its order instead of a hand-filled product struct. The goal is tests that match how the station now carries its state, with no second copy of the setup.

Today the tare tests check the loaded product through e->Q_DetalhesProduto.FieldByName("CODIGO_PRODUTO"). They reload the details by closing and opening that dataset, and they force the parameters to be read again with e->Q_Parametros.Close(). These are the window's dataset members. The other test files that change with this one read details and orders through e->ordens(): detalhes, temDetalhes, OrdemAtual(), AbreDetalhesProduto. So the product state has moved into the core's orders object, and the tare tests should read it from there too. The product code check becomes db::toQString(e->ordens().detalhes.CODIGO_PRODUTO). The reload becomes ordens().FechaDetalhes() followed by ReabreDetalhesProduto(). The parameters reset becomes e->estacao().parametros.reset(), which probably makes the next read go back to the database. That needs a look, because VerificaPrateleira has to see UTILIZA_ESTOCAGEM_PRODUCAO = 1 right after the UPDATE.

The windowless test, TheCoreAddsPackagingPlasticContainerAndRods, runs under the window fixture TarasTest. It defines its own OperadorMudo, which records every message, question, warning and device error into falas. It builds a station::core::Estacao over that operator and gives it the login's context by hand. The weighing tests are getting the same kind of windowless section, so a shared core fixture is the better choice over copying the mute operator into every file. I'm adding the include for the core fixture and deriving a small TarasNucleoTest from estacaotest::NucleoTest. The test then gets its core from inicia(3) and checks that operador.mensagens is empty, where it used to check falas. Keeping the local class would leave two mute operators that can drift apart.

The test now builds a ProdutoTara by hand: carregado, codigoProduto "107", idItemTabelaPcp 11. It passes that to taras.Atualiza_Tara. That skips how the core really finds a product's order item. I'd rather load product 107 through the fixture's carregaProduto, then assert that ordens().temDetalhes is true and that OrdemAtual().ID_ITEM_TABELA_PCP is 11. After that I call Atualiza_Tara(std::nullopt), so the tare reads the product from the orders object. If the order search picked a different item, the 0.8 item tare set on item 11 would not apply. The asserts make that fail clearly instead of showing up as a wrong sum.

The expected numbers stay as they are. p_tara is 0.32 + 4.2 + 0.45: the item's 0.800 with the box's 0.500 swapped for the bag's 0.020, plus the smoking tray and three rods at 0.150. peso_embalagem_agregado is 0.02, taraAgregada is 0.5, and the panel's tare is 4970 grams. With the container panel off, CalculaTaraRecipiente(false, ...) returns false and the next Atualiza_Tara(std::nullopt) leaves 0.32. The second call also has to take the product from the orders object, which covers the path with no explicit product.

Edge cases: the window test BoneInTrolleyAndHanger turns off UTILIZA_GANCHEIRA and then reloads the details. The hanger weight has to drop to 0 and the tare has to become semGanchos + 1.2, so the reopen must really query the product again and not keep a cached copy. The shelves test depends on the parameters reset being honoured the same way.

What the tests should pin down: the window's tare and its labels keep agreeing with the core after the details reload. The core alone adds packaging, plastic, tray and rods for a product it found in its own order. It does all of this without saying anything to the operator.